When a fatal failure ends the program, such as a driver switch that cannot create the device or a resize the device cannot serve, it quits like an ordinary close. It should exit with code 1, as a failed start-up does, and the rest of the script should not run. Also, an impossibly large scripted resize should be refused before any window of that size is built.

Today the shell paths call ShutDown() when a fatal error occurs: ChangeDriver when CreateDeviceAndViewport fails, ResizeViewport when the viewport recreation or SetBack fails, and HandleSize when the device cannot be rebuilt. That is probably the same path as a normal quit, so a harness cannot tell failure from success. I will send these through a shutdown meant for failures, so the exit code is 1 and the script stops. In the scripted resize, the only guard is width and height being positive before ResizeOnScreen. A request like 32767×32767 would make the screen allocate a window that large before the device refuses it.

I will factor the size check out of CreateDeviceFromClipper into rm::DeviceSizeFits, covering positive sides, the per-side limit and the pixel limit. The resize path can then skip ResizeOnScreen and give the size straight to the window procedure, which reports the failure. One consequence is that oversize sides now return D3DRMERR_BADALLOC where they returned BADVALUE before. Only non-positive sizes keep BADVALUE. The test should pin down exit code 1 and the exact BADDEVICE dialog for the third driver. For the huge resize, it should check for D3DRMERR_BADALLOC and that the following state line never writes its file.